Skill and rule names can hold invisible formatting characters: direction overrides or marks, zero-width spaces, word joiners, soft hyphens, tag characters. Such a name reads as a different name, or as nothing. These names should be refused, and error messages should show them escaped so a direction override cannot turn the rest of the message around. Emoji and the scripts that need the two joiners must keep working.

Today the text utilities can tell only whether a text holds a line break or a control character, through hasLineBreakOrControl. The skill folder name check uses that, along with a separator test and a hidden-name test. A name holding U+202E or U+200B passes every one of them. The printable helper walks UTF-16 units and escapes only line breaks and controls. So a direction override reaches the error message as it is, and a character outside the BMP, such as a tag character, cannot be checked there at all. I want a text-level test and a single-character test. The single-character one is what printable needs once it walks whole code points from toUcs4.

Unicode's Cf category, Other_Format, covers this group, and the two joiners as well. So I test QChar::category and leave out U+200C and U+200D, because emoji sequences and some scripts need them. Writing a hand-made list would drift away from Unicode over time. Tests should reject U+202E, U+200E, U+200B, a soft hyphen and a tag character, and accept names that hold either joiner. They should also check that printable escapes these characters, including tag characters above U+FFFF.